The random source's two drawing calls are named `r()` and `R(n)`. They differ only by letter case and say nothing about what they return, so every use needs a second look. `Seed` also breaks the lower-case style the rest of the member functions follow. The wanted names describe the result: `fraction()` for the scaled fractional draw, `upTo(n)` for the whole number from 0 to n whose ends come up half as often, and `seed`. Generated worlds must stay exactly the same for a given seed, and comments and tests that use the old names should follow.

In the target-generation code, every random decision goes through `state.random`. `r()` returns a fraction that callers scale themselves: the hostname suffix picks from `5 * r()`, password letters come from `26 * r()`, server money from `5 * r() + 1` times a tenth of the agent's cash, and the word-list line from `span * r() + 60`. `R(n)` returns a whole number from 0 to n where both ends are half as likely as the middle values. The comment in `MakeTarget` relies on that: it maps `R(3)` onto no files, one file or two files with equal odds. Both names are a single letter, and the only difference between them is case. When I read `R(60)` beside `r()` in `DrawWordPair`, I have to stop and remember which is which. That is the whole problem. The behaviour is fine.

I'm renaming rather than adding aliases. Keeping `r` and `R` as forwarding wrappers would mean two names for one call, and the confusing pair would never go away. `fraction()` says the result is a fraction that the caller scales. `upTo(n)` says the upper bound n can be returned, which matters here because `1 + upTo(254)` for IP parts, `5 + upTo(5)` for trace times and `switch (upTo(3))` all depend on n being reachable. `Seed` becomes `seed`, in line with the lower-case member names used elsewhere, such as `report.add` and `gameFiles.files`, which are being brought into line at the same time.

Nothing about the numbers may change. Each call site keeps its arithmetic, its rounding through `RoundHalfEven`, and its order of draws. Order matters because one seed has to rebuild the same world. In `DrawWordPair`, `a` must still be drawn before `b`, and in `MakePassword` the `1 + upTo(7) != 2` test must still come before any letters are drawn. I'm only swapping identifiers, so I need to be careful not to reorder or merge any expressions while editing. The comments that name the calls also need updating: the line-gap description in `DrawWordPair` and the file-count note in `MakeTarget`.

Beyond this file, every caller has to move over. That includes the cracker token draw, `PickServerFile`, the chat user count and handle picks, and the tests. Once the old member names are gone, the compiler will flag any call site I miss, so none can slip through. Other renames are going in alongside this one, such as `Assign` to `SetIfParsed` and `FileResult::Failure` to `failure`, and they work the same way. I should still search comments and test names for stray `R(` or `r()` mentions that the compiler will not catch.

For tests, the existing `SameSeedMakesTheSameWorld` check should pass untouched apart from calling `seed(99)`, and that is the guarantee I care about most. The distribution test becomes `UpToEndsComeUpHalfAsOftenAsTheMiddle`. It keeps its seed of 5, its 80000 draws of `upTo(4)`, and its expectation of five distinct values with the ends at about half the middle counts. The IP test's expected counts also stay as they are. If any expected number had to move, that would mean I changed behaviour, not just names.